With a game controller there is no way to switch between windowed and full screen; only the keyboard can do that. Players on a pad want a button combination for it. Back on its own must keep meaning Escape, and the combination must not be taken as a quit.

Right now `Gamepads::handle` maps Back to the Escape scan code. It presses Escape in the `KeySnapshot` and returns `vk::Escape`, so the window procedure sees an Escape key-down. That key-down is probably what starts a quit. The pad has no other way to reach full screen. Start + Back is a natural chord for it, since Start alone is only Space. I can't invent a virtual key for full screen, so I give `handle` a third kind of return value, the constant `kFullscreenToggle` (0xFF). The caller can tell it apart from a real key, and it won't be confused with 0.

In `button`, when Back goes down while `SDL_GameControllerGetButton` reports Start held, I return early. Escape is never pressed in the snapshot and no Escape message is sent. Release of Back still goes through `keys.release`, which should do no harm for a key that was never pressed. This only works in Start-then-Back order; Back first is still Escape. Whatever calls `handle` also has to act on the new value, probably by calling `setFullscreen`. A test should check three things: Back alone still yields Escape, and Start held then Back yields the toggle with Escape left unpressed.